In a networked game, another player's info popup keeps its full height even when that player has no level badge. The badge's empty row then sits as blank space under the lines. The panel should fit its lines whether or not a badge is shown, so it never looks padded or broken.

In the networked branch, IniPlayerInfo fills the name and money lines and calls ShowLevelBadge(pPlayer->iLevel). The panel's size for that case is kNetBgSize, 264 by 160, which the comments size to hold the lines plus the badge. For some levels no badge appears, and m_pLevel is then probably left null. The panel keeps the badge's row anyway, so the existing "no empty area below or beside its lines" expectation fails for a badgeless player.

I'll add a shorter networked size of 264 by 120 that drops the badge row. Right after ShowLevelBadge, I'll set m_pBg's preferred size from whether m_pLevel is non-null. Keying on the badge node itself, not on a level threshold, keeps the panel in step with whatever ShowLevelBadge decides. One thing still needs a look: when a popup is reused, ShowLevelBadge has to clear m_pLevel for a badgeless player, or the size will be stale. The single-player path is untouched. The test should run the no-empty-area check for three cases: single-player, networked with a badge (level 250), and networked without one (level 40).